When a logger file on the computer is damaged, cut short or is not a logger at all, opening it currently reports that the logger was not received, as if the instrument had failed. Users need a message that puts the fault on the local file, naming what is wrong with it. Separately, when the instrument keeps fewer channels of a plan than were sent, nothing says so, and users should be told.

The message namespace ends at kWriteBackPending, number 42, and kLastMessage points at it. Message texts for codes above kLastMessage come back empty. Opening a local logger goes through fetchFailed, which is written for instrument fetches. For a bad record there, the user gets kLoggerNotReceived, so a corrupt file on disk reads like a transfer failure. I am adding two codes. Code 43 is for a local logger file that cannot be used, and code 44 is for an instrument that keeps fewer channels than were sent. I am moving kLastMessage to the new end, because otherwise both texts would come back empty.

Reusing an existing code would blur the cause, so I am not doing that. The text table needs entries for messages 43 and 44, along with detail lines. The open path needs its own failure handler that maps its default failures to the new code and passes the detail along. A test should check that message 43 and message 44 have non-empty texts. It should also check that opening a damaged file reports 43 and not 33.